On 64-bit Windows the OPOS setup tool saves port and LDN changes only to its own registry view. Applications of the other bitness never see them. Every change should also reach the other view. When that copy fails, the user should be told in the status label that the save was partial.

Today FrmMain::PortBoxLostFocus writes the port through m_registry.Write, and DelLdnClick deletes a class value and steps the LDN count. Nothing in FrmMain can tell whether the other view got the change. I plan to have Win32SetupRegistry copy each write and delete to the other view and remember any miss. The main window then asks the registry interface through a take-and-clear query after each user action and shows kMirrorFailed in the status label. This keeps one report per action, which is better than an error per value. It also keeps the own view's write standing even when the copy fails.

In DelLdnClick I need the StepLdnCount result kept in a local, so I can report before branching on it. The add path in the new-LDN dialog also calls the report after its count step. Deleting a name the other view never had should count as success. The fake registry needs a way to force misses. A test should check that port, add and delete each set the status, that the value is still stored in the own view, and that a clean write leaves the status empty.